The journal code that puts back or keeps aside stopped saves writes its own finished Korean sentences for the person. It joins file and journal paths into them and keeps the rolled-back sentence as a public constant in the core header. Wording is a concern of the user-facing layer, not of core. The notices should instead say what happened, as a kind together with the save and the journal path they concern, and the program's messages code should turn them into words. The person should still see the same texts. Tests should be able to check what happened without matching phrases.

Right now every path that tells the person something builds a Korean string and pushes it into g_notices. In keepAside, a switch on KeptBecause picks one sentence for FileChanged, Damaged or NotASave; only the NotASave sentence includes the file. Then " 기록은 " + where + "에 남겨 두었습니다." is appended to all three. tellUnresolved embeds the journal path. tellUnread writes its own sentence for State::NotAFile. rollBack pushes kRolledBackNotice from the header. resolve, when atOpen and the file is held by another program, pushes a sentence about waiting for that save to finish. takeJournalNotices hands back a vector of strings.

So core decides the wording, and the path text is lost inside prose. Any caller that wants different words, or wants to know which case happened, has to search the string, which the tests already do with find("기록이 손상되어"). I want g_notices to hold a small record instead: a kind (RolledBack, KeptFileChanged, KeptDamaged, KeptNotASave, Unresolved, NotAFile, HeldElsewhere), the save file when the notice names one, and the journal's path when it matters. The messages code turns that record into text through a function such as journalNoticeText. I could keep strings and add a kind next to them, but that still leaves the wording in core. An enum with two path fields covers every case I push today without further type machinery.

Filling the fields: keepAside passes file and where for all three kept kinds. This is more than the old text used, since only NotASave showed the file, but the text function can ignore what it does not need. tellUnresolved and NotAFile pass only the journal path. RolledBack passes record.path, and HeldElsewhere passes path, both with no journal. In keepAside I give kind an initial value even though the switch covers every enumerator, so it is never read uninitialised if a new reason is added later. The atOpen condition on HeldElsewhere stays as it is, so a start-up sweep still says nothing about it. I'll give the struct a defaulted operator== so tests can compare notices directly.

Other code has to follow. The header swaps the string declarations for the enum and struct and drops kRolledBackNotice. Every place that showed these notices as strings probably needs to go through the text function; the shell's start-up path needs a look. The messages code has to produce exactly the old sentences, including the appended "기록은 … 남겨 두었습니다." tail for the kept kinds and the paths in the same places, so the person sees no difference.

For tests, the journal tests can map each notice through journalNoticeText and keep their text checks, with the rolled-back sentence now written out locally. The shell test and the kill-each-step test should compare against the literal sentence. The texts for all seven kinds are worth pinning, along with the fact that a RolledBack notice carries the save's path. A test of the messages code should also cover how each kind with empty fields is worded.